Saving samples from the XY view always writes a CSV header of plain "x,y". Nothing in the file says which channels or which series the two columns hold, so an exported file cannot be told apart afterwards. The header should name what X and Y actually show.

Today saveSamples hands m_view->shownPoints() to xyPointsCsv, and that writes a fixed "x,y" header. The X combo box lists the channels first and then the series, so its index tells me what is plotted. If the index falls in the series part, I name the columns after that series with " x" and " y" appended. If it is a channel, X takes that channel's name and Y takes the name at comboBox_y's index, using value() so that an out-of-range Y index falls back to "y". Any other index, such as -1 or one past the series, keeps "x" and "y". I compute the names before calling exportFile. The lambda can then capture them by reference, which is probably fine if exportFile calls it synchronously; that still needs a look.

xyPointsCsv and its declaration have to take the two names. Channel and series names come from users and may contain commas or quotes, so the header should pass them through headerField rather than be joined raw. A test should pin the quoting: "pos,x" comes out as "\"pos,x\"", then the data rows, including a NaN written as nan.